When no window can be answered (for example when running offscreen), `MessageBoxAlertSink::showMessage` still opens a message box. Nobody can close that box, so the program waits forever. In that case the text should go to standard error, joined onto a single line, and nothing should wait for an answer.

Right now `showMessage` always builds an `AlertBox`, titles it and shows it with no icon. The sink already has `canBeAnswered()`, so the check for a box nobody can answer is already there. The alert path elsewhere is moving into `AlertRouting`, which tells or warns on standard error when alerts can't be answered. Plain messages skip that path entirely and go straight through this sink. So the guard belongs here, at the top of `showMessage`. Putting it in every caller would miss some of them. When `canBeAnswered()` is false, I run the text through `forDisplay`, the same conversion the box would apply. Then I split it on newlines, trim each line, drop the blank ones, join them with spaces, hand the result to `sayOnStandardError` from the new `platform/StandardError.h`, and return.

Edge cases: text with blank or padded lines should come out as one line with no double spaces. I'm not adding sentence-ending punctuation the way the old `onOneLine` did, because a message here is free text rather than a message/explanation pair. A test should check that with an unanswerable sink, multi-line text lands on stderr as one trimmed line and `showMessage` returns without showing a box. It should also check that the answerable path still shows the box.